The screenshot tool that takes the pictures for the manual and the README does not capture the template editor. The manual therefore has no current picture of that dialog. The tool should also produce an image of the template editor showing a realistic template, such as a pay cheque split over several envelopes plus a fee. That image should be saved next to the others in the output folder, so the manual's page on templates stays in step with the program.

The tool opens a budget and builds the main frame. It saves images of the ledgers, the reconcile view, a multiple view, the import dialog, the income wizard and the allocation plan, and it returns nonzero if any save fails. The header comment lists only some of these and should name the income wizard, the allocation plan and the new template editor. Templates are not touched yet. A typical budget probably has few or no templates, so the tool has to build its own rather than rely on whatever the file holds.

After the allocation plan step, I create a template through TemplatesOf(document).AddNew(). I name it "Pay cheque", include it in the plan, and give it a payee and a memo. Then I add items over the document's envelope choices with fixed amounts, alternating between two labels that use the ~e placeholder, and finish with a negative fee on envelope 0. The loop stops at whichever is shorter, the amount table or the envelope list, so a budget with few envelopes still works. I build the editor setup from the app's config, view columns and user. Then I show the dialog, put the focus on its grid so the rows look active, and save template_editor.png, folding the result into ok the same way the other shots do.

The new template lives only in the in-memory document. The tool does not save the budget after it. That should be fine because this is the last step, though it is worth confirming that nothing later writes the document back. The dialog is hidden rather than accepted, so no editor-side changes are committed. A test is not really the point here. Running the tool against a sample budget and checking that the image shows six envelope rows and the fee row is the practical check.